Reading the run offsets of an index is all-or-nothing today: the reader takes a record count, checks and returns offsets for every record from the first one, and fails unless the count matches the code numbers exactly. The code look-up is moving to decoding one group of the code directory at a time, on first use, rather than the whole of both indexes. It needs the offsets of just a slice of records, checked on their own. Without that, looking up one code still pays for reading every record.

At present `read_run_offsets(file, block, count, numbers)` returns an empty vector unless `count` is at least 1, `numbers` has exactly `count` entries, and the file holds `count` index records from `block` on. It then walks every record from index 0. A record starts a run when it is the first one or its code number differs from the one before, and the first record of each run must carry ordinal 1. The lookup tables use the result as `main_offsets` and `detail_offsets`, which cover the whole index. Decoding is moving into per-group entries of `CodeLookupTables` (an `EachMadeOnFirstUse<DecodedGroup>`), so the whole-index vectors and `db.decoded_records` go away. A group needs the offsets of only its own records.

I am changing the signature to take the code numbers for the whole index and a `RecordRange` with a 1-based `first` and a `count`. The code numbers stay whole, because deciding whether the range's first record starts a run needs the number of the record just before it. The other way, slicing `numbers` before passing it in, would make the first record of every slice look like a run start. The reader would then demand ordinal 1 from a record that continues a run begun earlier. The order of the parameters also changes, with `numbers` before `range`, which matches how the group code will build the call.

The bounds follow from that. The end index past the last record is `first - 1 + count`, computed in 64 bits. I reject `first < 1`, `count < 1`, an end beyond `numbers.size()`, a block start outside the file, and a file too short to hold records up to the end. The record pointer starts `first - 1` records into the block. The loop runs from `first - 1` to the end, and the run-start test still looks at `numbers[r - 1]`. A run that begins before the range is therefore not checked, even when its first ordinal is bad. That is intended, because the group holding that run's start will check it. Groups probably begin on run boundaries anyway, but the reader should not rely on that.

Besides the reader, `read_index_codes` stops resetting `decoded_records`. `CodeLookup` takes its runs from the group rather than from whole-index spans. The national-data tests have to compare against the group's entries, offset by the group's first record rather than by 1. Other callers of `read_run_offsets` still need a look to check that they pass a range.

The unit test should keep the whole-index cases as the range {1, count}, with the helper now deriving the count for `read_code_numbers` from the record list. It should pin down that {4, 1} gives only the last offset. It should also pin down that a leading record with ordinal 2 is ignored when the range starts after it, and still rejected when the range covers it. The empty cases need a range reaching past the records, a range starting at 0, an empty range, and the last record's ordinal cut off.